Two benchmark files each build their own copy of the settings that point at the shipped data files, with the same asset-path rewriting written out in each. The duplication can drift if a data file is added or renamed. The benchmarks should share one definition.

The drill benchmark's DrillBench constructor calls LoadSettings with defaults. It then uses a QDir built from SHURENCHO_ASSETS_DIR to rewrite KanaToRoma, ArphTango, RomaTango, RomaTangoH and GameMap into asset paths. The other benchmark has the same steps in its own ShippedDataSettings helper, plus a static Shipped() that loads PracticeData once. A new settings field that names a data file would have to be added in both places, and missing one would quietly point a benchmark at the wrong file. I'm moving this into a shared support header, support/shipped_data.h, with SettingsForShippedData() and ShippedPracticeData(), so both benchmarks include it.

In the drill benchmark, DrillBench assigns settings from SettingsForShippedData() and then overrides CourseNo to 3 for kana words. It keeps calling LoadPracticeData itself, because the cached shared data would probably not reflect that override. Its QDir include is no longer needed. The build probably needs the support source linked into both benchmark targets, with SHURENCHO_ASSETS_DIR defined there; that still needs a check. A quick check that both benchmarks still load non-empty tables would confirm the paths resolve.